A tube record with embedded curves gets its swept surface charged twice against the read budget. The read charges it up front, and the rebuild after the read charges it again. A linked tube's surface is charged only once, by the rebuild. So files with embedded curves can fail the budget, or use it up, where the same linked tube would load. Embedded tubes should be charged the same way linked ones are.

Today readTubeRecord reads the axis and section curves and then calls chargeRead for sizeof(Tube) plus an estimate of the swept surface. That estimate is axis points times section points times 6 times bytesPerCorner. The surface is built and charged later by the rebuild after the read, as it is for a linked tube, so an embedded tube pays for its surface twice. I'll charge only sizeof(Tube) here, keep the check that both curves were read, and let the rebuild account for the surface. Once bytesPerCorner is gone, the include of mesh/MeshGpuArrays.h is no longer needed.

The revolution reader in readRevolutonRecord has the same pattern. There the product of the circle and the axis is charged up front on top of the circle's own curve lists. I'll drop that quad estimate too. The charge for the circle itself stays, because it covers the curve that is made during the read. Before relying on this, I should confirm that the rebuild really does charge embedded surfaces as it does linked ones, not only assume it.

A test should load an embedded tube and an equivalent linked tube and check they use the same budget. It should also check that a file which fit only because of the double charge no longer fails.